On the final report step, clicking the export link before any export format has been picked does nothing. Its tooltip only points at the format list below. That is a dead end for anyone who expects the link to export. Until a format has been chosen, the link should offer the available formats to pick from, and nothing should be written before a choice is made. Once a format has been chosen, it should export in that format as it does now.

Right now every report command button in TFinalReportStep connects to a lambda that emits reportOutputRequested and runs the output when the link state allows. For roExport, with no format selected, ExportSelection() returns -1 and the existing test confirms that nothing happens. The tooltip just says "Select export format below". I could disable the link until a format is picked, but then people could not discover the formats from the link itself. Instead I'll capture the button in the lambda. When output is roExport and ExportSelection() < 0, I'll show a popup menu under the button and return early, so nothing is emitted. The menu is built from ExportChoices with their ListText, and each action calls SelectExportFormat(index). It is created with WA_DeleteOnClose. I also need to update the tooltip and add a private declaration in the header.

The test should click Link2 with no format and check that no save suggestion appears and the selection stays -1. It should find the menu by its object name, check that it is visible, has eight actions, and that the first action reads "PDF File (Adobe Acrobat Reader)". Then it closes the menu before the existing format-based checks continue.